Typing a character and pressing Tab each carry their own copy of the same insert-and-record sequence: insert one byte at the caret, refresh rows, recompute carry-over, mark the document changed, advance the caret, and push an undo record. The two copies have already drifted. They decide differently whether to keep an undo entry when the insertion fails after a selection was removed. I want one shared behaviour for both keys, so that a failed insert always leaves the deleted text undoable and later fixes land in one place. Typing and tabbing should otherwise behave exactly as they do now.

Right now `typeChar` and `tab` both call `deleteSelection(&entry)` and then run the same block. It sets `entry.kind` to `UndoRecord::Replacement`, calls `InsertBytes` on the caret line at `caretPos - 1` for one byte, then `refreshRows`, `RecomputeCarryOver`, `changed()` and `setCaret` one position to the right. It records `newEnd` from `caretPlace()` and pushes the entry. The only real differences are the byte (the typed character or `'\t'`) and the test in the failure branch. `typeChar` checks `entry.oldText`. `tab` checks the bool that `deleteSelection` returned.

That failure branch is the part that matters. If `InsertBytes` does not return `LineResult::Ok` after a selection has already been removed, the removed text has to stay undoable. So the entry is pushed with `newText` cleared and `newEnd` set to `start`, and then `std::bad_alloc` is thrown. Two conditions guarding one invariant is how these copies drift apart. I'd rather key on `entry.oldText`, because it says directly whether the record holds something worth restoring. In `typeChar` it also covers the overwrite case, where the range to replace is set up before the deletion. I still need to check that `deleteSelection` fills `oldText` whenever it returns true, so that `tab` loses nothing by the switch. Once that holds, `tab` can drop its `deleted` local.

I'll pull the block into a private member, `insertByteAtCaret(UndoRecord& entry, char byte)`, declared next to `deleteSelection` in the header. It returns whether the line's rows changed, because both callers pass that to `repaintAfterTyping`. I thought about going through `insertAt` or `replaceSelection` instead. But those take general text, and their undo and caret handling may not match this one-byte path and its exact failure semantics. A narrow helper keeps each caller's notifications, scrolling and repaint order as it is. Taking a `char` rather than a pointer also removes the odd split where one caller passed `&byte` and the other passed a string literal.

Edge cases: the entry must come in by reference, because it is either moved into `undo_` or pushed just before the throw, and nothing after the call may touch it. The line reference must be fetched after `deleteSelection`, because deleting a multi-line selection changes which line the caret is on. Doing the lookup inside the helper guarantees that order. `newText` stays the caller's job: it is `"\t"` for tab, and `typeChar` presumably sets it earlier. The helper only resets it on failure.

Tests should cover typing and tabbing over a selection, each followed by undo and redo, with the original text and the caret position checked. They should also cover a forced allocation failure in `InsertBytes` with and without a selection. The expected result is that `bad_alloc` propagates, an undo entry exists only when text was deleted, and undoing it restores the deleted text. The overwrite-mode path in `typeChar` should get the same check.